Every robot publishes a full copy of its values for other threads at the end of each of its steps, and also when it fires, is hit or is placed. Headless, non-realtime battles have nobody on another thread reading those values, so the per-step copying is wasted work. A battle nobody watches should be able to skip it. Values() should keep returning what was last published, and publishing should pick up again at once when it is turned back on.

Right now Publish() always stores Snapshot() into shown_, and the steps, firing, hits and placement all call it. The only reader from another thread is Values(). In a headless battle the simulation's own thread reads the robots through Snapshot(), so the store is pure overhead on every step. I'm adding a publishing_ flag on the robot, on by default, and making Publish() do nothing when it is off. I'm gating inside Publish() rather than at each call site, so no caller can be missed. Turning the flag back on publishes immediately, so Values() is never left stale once someone starts watching. The flag belongs to the simulation thread like the steps, so it doesn't need to be atomic.

The holder gets its own flag. SetupBattle passes it to each robot after SetHolder, so a headless run sets it before SetUp. The headless runner turns it off there. The test should place a robot, turn publishing off, then drive it, step it and damage it. It then checks that Values() still shows the placed position and zero damage while Snapshot() already shows the damage. After publishing is turned back on, Values() should match the current position, damage and heading.